Segment counting for cubic flattening takes a square root for every curve. It sits on the hot path of glyph outline flattening, and the count it produces is small. I want the count found without waiting on that square root. It must give exactly the same number of segments as today for every input, including zero, huge, infinite and not-a-number values. Rendered output and existing tests must not change.

Today `flatteningSegments` forms n2 = 0.75·sqrt(m2)/tolerance. If n2 is above kMaxSegments squared or is NaN, it returns kMaxSegments or 1. Otherwise it counts n up from 1 while n·n < n2. The counting is already cheap, so the square root is the latency. Squaring both sides gives n⁴ < q with q = (0.75/tolerance)²·m2, which needs only a division and multiplies. n⁴ is exact in a double for n up to 1024. Dropping the root outright is the obvious route, but q and the old n2 round differently, so a curve sitting on a boundary could gain or lose a segment. I want identical counts, not merely close ones. So I keep the current code as a reference under a new name. The fast path counts up against q with a relative margin of 1e-12. If the final n⁴ lands within that margin of q, it hands the case to the reference.

Anything outside 1e-200 < q < 1e12 also goes to the reference. 1e12 sits just under 1024⁴, so the loop never reaches the cap. Zero m2 gives q = 0 and so 1. A zero tolerance gives an infinite k and so an infinite or NaN q. Huge or NaN m2 gets the existing clamping. The new array-based flattening calls `flatteningSegments` once per cubic, so it benefits without other changes. The non-SSE fallback calls a different overload, which probably needs a look. A test should compare both functions over random inputs, over m2 chosen so that q is exactly n⁴ or one ulp either side, and near 1e12, zero, infinity and NaN. It should also confirm the margin is wide enough that no disagreement slips through.